While sound is playing, the output device reads the played position on a fixed 5 ms timer. That is 200 wake-ups a second for the whole stream, even when nothing can be finished yet, which wastes CPU and power. A buffer can also be reported done up to a tick after it was actually heard. Wake-ups should instead follow the audio: come back about when the next queued buffer is due to have been heard, and handle several close buffers in one wake-up. A slower regular look must remain, so that stall detection and the server's timing keep working while paused or idle.

Today `m_tick` is a repeating precise timer with a `TickMs` interval of 5. `MakeStream` starts it once the stream is ready, and from then on `Tick` runs every 5 ms whatever the queue holds. The wake rate does not depend on the buffer size, so most ticks find nothing to finish, and a header can still be reported up to one interval after its `DoneAt` position was reached. We already know when each header is due: `DoneAt` gives the stream position it must reach, and `HeardBytes` gives the current played position. That is enough to compute the time left.

I will make the timer single-shot and add `ArmTick`, declared in the header, which picks the next delay. The timeout handler runs `Tick` and then re-arms. `MakeStream`, `Write` and `Restart` call `ArmTick` after they change the queue or the stream state, and calling `start` again simply replaces any pending delay. When the stream is not paused and `m_unwritten` is above zero, the target is `DoneAt` of the queue front. If the second entry falls due within `PairMs` (12 ms) of the first, the target becomes the second instead, so two 10 ms buffers come back together and we wake about once per 20 ms of sound. I turn the bytes left into milliseconds using `avgBytesPerSec`, rounding up so the wake-up is never early. I then clamp the result between 1 and `LookMs` (50).

I could just lengthen the fixed interval, but that makes completion later for every buffer. Deriving the delay from the audio keeps completion close to when the sound is heard, and the cap keeps a regular look in place.

The clamp covers several edge cases. A target already passed, where `left` is zero or negative, still gives a 1 ms wake-up, not an immediate spin. A paused stream or an empty queue falls back to `LookMs`, so the stall watch and the server's timing keep being fed. `StallMs` is 1000, so a 50 ms cap stays far below it. `ArmTick` does nothing when there is no stream, when it is not ready, or when it has failed, the same condition under which no tick should run. I still need to check that `avgBytesPerSec` can never be zero at this point, and that `m_unwritten` counts exactly the queue entries whose completion is still pending, so that indexing `m_queue[1]` is valid whenever it is above 1.

A test should check the following. No header is reported done before its `DoneAt` position is heard. With a steady stream of 10 ms buffers, wake-ups come at roughly one per pair. Paused or idle streams tick at 50 ms. A failed stream stops re-arming.